In the quick select dialog, the captions "Sales Category =", "Price Class =" and "Vendor =" don't sit level with their drop-down lists. Each one rides a little off its list's line. Because the captions are left-aligned, their "=" signs end at different places. Each caption should be centred on its list's line, shown whole, and end at a common edge so the form reads as one aligned column.

Today each caption is placed at its own top with a height of 285 twips, while its list is 315 tall. Label1 starts at 240 against Combo1 at 180, Label2 at 660 against 600, and Label3 at 60 inside the vendor frame against Combo3 at 0. That puts the caption centres off the list centres. The labels also keep the default left alignment, so texts of different lengths end at different x positions and the "=" signs wander.

Nudging each top by hand would leave three places to keep in step. I'd rather have one small local helper that gives every caption exactly its list's top and the list's 315 height, the same left of 120 and width of 1800, and right plus vertical-centre alignment. The right edges then coincide. Label3 lives in the frame, but the frame starts at x 0, so its right edge should still match Label1 in dialog coordinates.

The test should map each label and its combo to the dialog and check three things: the vertical centres are equal, all right edges equal Label1's, and the labels are right-aligned. It should also check that the text's horizontal advance fits within the label width, so nothing is clipped.